When a restore puts an offloaded app back on a Mac, a disk that fails to store one of the restored files is not covered by the restore outcome tests. The restore should report this clearly, naming the app and the disk's error, and it should keep the drive copies and the record that names them so nothing is lost.

The parameterised outcome suite already covers cases such as a verification failure on the restored bundle and a foreign error at the copy. Each case gives a setup, a code, a message, a ledger state, a flag and what is left locally. None of them uses Mac storage, where each restored file is pushed to disk on its own and that push can fail after the copy itself has succeeded. I add one case. It offloads the Editor, then puts a MacStorage into the sandbox's system, built on a FakeDarwinCalls set to fail its second sync. The case expects code 411 and a message saying that 'Editor' was restored to your Mac but the disk holding '{local}' reported an error while saving it (Input/output error), and that its drive copies were kept.

The case expects the state "active", the flag true, Local::driveCopy, and a final count of 2. The point of the test is that a sync failure on a single file keeps both the drive copies and the ledger record. A fake is used instead of real disk errors because it makes the failure land on exactly one push and repeat the same way every run. Because these tests may now run unoptimised for this Mac-shaped check, the plist decoder's CPU budget also gets more room when __OPTIMIZE__ is not defined.